Building a float16 or bfloat16 tensor from float32 or float64 NumPy data goes through numpy.array's per-element scalar casts, and that is slow for large arrays. Storage also has no way to change a tensor's element type. The engine should be able to convert such arrays into 16-bit storage directly, producing the same bits NumPy would. It should also be able to cast existing storage to another dtype.

The storage header declares construction from NumPy in api.cpp, but it only copies data that already has the requested dtype. That means the constructor has to run numpy.array(data, dtype="float16"/"bfloat16") first, and that call is slow. The loop table already has narrow_numpy and narrow64_numpy conversions that follow NumPy's rounding. So I am adding a static from_numpy_converted(PyObject*, DType). It accepts an exact ndarray of float32 or float64 that is native byte order and aligned, in any layout. It writes a row-major F16 or BF16 result in logical order, and returns nullopt for any other input so the caller can fall back to numpy.array. Keeping it optional, instead of an error Result, matches that fallback role. I also want a general astype(DType) in a new cast.cpp. It keeps the shape and strides, returns a copy when the type does not change, rounds once between float types, maps non-zero to true, and maps false and true to 0 and 1. The file's header comment needs cast.cpp added to its list.

The callers must only take the fast path after checking that the installed NumPy and ml_dtypes agree with the loops. Tests should pin down several things: bit equality with numpy.array on NaN payloads, ties, subnormals, overflow, and double-rounding float64 inputs; non-contiguous and negative-stride views; empty arrays; and the nullopt cases for byte-swapped, unaligned, subclassed or int arrays. For astype, they should check the NaN to true mapping and that the result is a copy, not a shared buffer.